When the output directories are named with Latin-1 bytes, the existing test checks that the run writes its intermediates, job file and DICOM series into exactly those directories. It does not check the last step, where the finished series goes to a PACS through storescu. If the path names were re-encoded or mangled on the way to storescu, the files would be written correctly and then fail to send, and nothing would flag it. The run with byte-named paths should hand storescu the series files under exactly the names they were written with, and the test should confirm this.

The test TrelkRNameBytes.RawFileRunDeliversIntoTheNamedDirectories builds a raw file, a gating file and an output tree whose names contain the byte held in kUe. It runs the trelk binary with {raw, ini, dcm, tmp}. It then checks that the run succeeds, that the work directory holds only the expected entries, that `out` contains just dcm and tmp, that dicomFiles(dcm) is not empty, and that the expected intermediates are in tmp. The ini has no PACS section, so the transfer step that calls storescu probably never runs, and the path names are never checked on that route.

To exercise the transfer, I add a [Pacs1] section to the ini with isEnabled=true and dummy AET, AEC, host and port values. A real storescu is not wanted: it might not be installed, and it would try to reach the host. So I put a fake storescu first on PATH. It is a shell script that appends each argument followed by a NUL to a record file. Ending each argument with a NUL keeps argument boundaries intact even when a name contains spaces or high bytes, which a newline-separated record would not guarantee as cleanly. The script goes into a separate ScratchDir `bin` rather than `work`, because the test asserts the exact contents of `work`, and any extra file there would break that check. I wrap the PATH swap in a small RAII class, FakeStorescu. It saves PATH in its constructor, falling back to an empty string if getenv returns null, writes the script, runs chmod 0755 on it and prepends `bin`. Its destructor restores PATH. The run happens inside a scope so PATH is restored straight after, even if runProgram throws. This needs <cstdlib> for getenv and setenv. chmod probably needs <sys/stat.h>, which I still need to confirm is already included.

For the assertion, I build the expected tail of the command line by concatenating dcm + "/" + name + '\0' for each file that dicomFiles(dcm) returns. This depends on dicomFiles returning names in the same order the program passes them. That is probably sorted order on both sides, but I need to check it. The record also holds the leading options (AET, AEC, host, port and any flags), and I don't want to fix their exact form here. So I compare only the part starting at the first occurrence of dcm + "/". If that string never appears, find returns npos. Clamping with std::min against arguments.size() turns that into substr(size), an empty string, so the test fails with a readable mismatch instead of throwing out_of_range.

Edge cases: if the run invokes storescu more than once, for example per file, the record is appended to with >>, and the tail comparison would still line up only if the files come in order and no options sit between them. That fits the single-call layout I expect, but I need to confirm how the sending code builds its call. The record path is inside `bin`, whose name has no special bytes, so quoting it in single quotes in the script is fine.

The test should pin down three things: every written series file reaches storescu, the byte-named directory appears in each argument unaltered, and no other paths appear after the first one. I also update the test comment to say the files are handed to storescu under those same names.